The client never updates itself. Every start keeps whatever build is installed, so fixes only reach kiosks when someone reinstalls by hand. At start-up the client should ask the configured update endpoint whether a newer build exists. If one does, it should download it, install it only when its signature checks out, and restart into it. A deployment with no update settings should just skip the check. Failures need to reach the crash-report service in full, but the line written to standard error must not reveal the server's host name.

Today `check_for_client_update` has an empty body. Its comment says self-update waits on the signed-build work, so the function returns at once and the installed build is all a device ever runs. The updater layer now provides set-up, check, download, verify, install and restart steps, and there is Linux self-install support. What is missing is the code that runs these steps in order at start-up and reports what happens.

I plan to make the function a straight chain of steps with an early return after each one. First it calls `reap_children_of_previous_program()`. Next it reads the updater config from the app context. If there are no endpoints or no public key, it logs one line and returns without reporting anything, because that is a normal deployment choice and not an error. After that come the process arguments (read from the kernel's copy so that toolkits which strip argv don't affect them), `make_updater` with the request headers and the optional CA file from settings, the check, the download, the signature verification, and only then the install. Checking the signature before the install is the rule that matters most here: nothing gets written unless the signature verifies. If `updater_restart` returns at all, the restart did not happen, so its error is always reported as a failure. I could have thrown exceptions or gathered the steps into a table. Since the `Result`/`Status` types already carry an error string, a small `fail` lambda that names the step keeps each call site to one line, and that seems simplest.

Failure reporting goes to two places. The crash service gets the whole chain: a generic "client update failed", then the step that failed, then the cause. Standard error gets a single line in which every occurrence of the server's host is replaced with "workerUrl". I want the host-name and redaction helpers exposed outside the file so they can be tested directly. `url_host_name` has to handle user-info before '@' (using the last '@'), bracketed IPv6 literals, ports, and anything after '/', '?' or '#'. It returns an empty string when there is no scheme or when an IPv6 bracket is never closed. `redact_host` returns the text unchanged when the host is empty and otherwise matches case-insensitively. Error messages may echo the host in a different case than the settings, and a case-sensitive match would miss those.

Download progress is logged through `download_progress_line`, which prints the running total and the content length as "Some(n)" or "None". That output format is intentional, and I'll pin it down so it doesn't drift. Every log line carries the same "[UPDATE - CLIENT] " prefix.

Other changes go with this. The header needs declarations for the three helpers and has to take `ClientUpdateDeps` with settings and headers. This file now depends on the crash-report, self-install, updater and log headers. The start-up code in the main file is being split into steps, and I should confirm that the update check is still called with the deps it expects and at the point it expects.

Tests should cover the following. Host extraction: plain hosts, hosts with a port, user-info (including an '@' in the password), IPv6 with and without a closing bracket, a URL with no scheme, and path/query/fragment cut-off. Redaction: mixed case, repeated occurrences, a host at the very end of the text, and an empty host. The progress line: both the known-length and unknown-length forms. The step order, especially no install before a successful verify, probably needs a look to see whether it can be exercised through the updater tests against the loopback server.